The resize frame's handle codes are bare numbers from 0 to 9, and their meaning lives only in a header comment. The frame, the schema window's press and release handlers and the tests all repeat these numbers, and the window works out by hand which sides a handle drags. That makes the code hard to read and easy to get wrong. Each code should read as what it means, and "is this a resize handle" and "does this handle move this side" should have one answer that every user shares.

Today the frame's HandleCodeAt returns 6, 9, 7, 8, 2, 3, 4, 5 or 0, and CursorOfCode switches on the same numbers. MouseMove stores 1 while moving. In the schema window, ResizeBoxMouseDown checks `code >= 2 && code <= 9` to decide that a press resizes. It then builds top, bottom, left and right from lists of codes such as `code == 2 || code == 6 || code == 8`. The layout is written down only in the header comment, so any slip in those lists would silently resize the wrong side.

I want a named enum next to the frame, typed uint8_t so the stored FHandleCode and the HandleCode() accessor keep their type and values. Next to it go two constexpr helpers: one says whether a code is a resize handle, and one says whether a code moves a given side. For the side I reuse TSide from the geometry header rather than adding a new side enum. TSide::None simply answers false. I keep the numeric values exactly as they are, because nothing should change in behaviour and the comment's table maps one to one. That lets the header comment shrink to its purpose. The window's ResizeHandle resets become hcNone, the ternary's fallback is written as an explicit `uint8_t{hcNone}` so both branches share a type, and `code` becomes uint8_t instead of int.

The tests should switch their expected values to the names, with the border-point table's code field typed uint8_t. They should still pin down every corner, middle and miss point, the narrow-frame case where corners win, and the moving code. A compile-time check of HandleMovesSide for the corners and the middles would be a cheap extra.